The table-set validator accepts series files that silently leave months out. A file passes as long as each row is well formed and in order, so a run with a missing redemption month, an issue month with no rows at all, or a table that stops short is reported as valid, and prices for those months go wrong later. The validator should report every missing month as a problem, with the file line and a readable description. That includes a current-income table starting after its series' first issue month and an MM or V table ending before the range's last month.

Today CheckSeries walks the rows of one series file. It reports malformed lines, ordering faults, and a value that decreases within an issue month. For current-income series it also checks rows against lastMonthRow. Of the months, it tracks the highest redemption month and, per issue month, the last redemption month seen. Nothing asks whether the months between rows are all present, so a file with gaps produces no problem at all. The table code elsewhere now knows how to find gaps. CSeriesTable::FindHoles hands each missing month to a visitor, DescribeHole turns it into text, and LineOf maps a row position to a file line, allowing for the wide-layout marker line. The validator only needs to use these.

I run the hole search only when the file is otherwise clean. CProblems currently counts but does not expose its count, so I add Count(). I check that it is zero and that there is at least one row before parsing the text with CSeriesTable::Parse. Hunting for gaps in a file that is already out of order or unreadable would only bury the real fault under spurious reports. Reusing the table class, rather than re-deriving gaps inside CheckSeries, keeps the validator's idea of a hole the same as the pricing index's idea of one.

The accrual runs need a start. The table's first redemption month is not enough: a bond issued before the range should still have the year-start row for the range's first year. So CheckSeries now takes firstMonth as well, and ValidateTableTexts passes report.firstMonth along. I compute runStart as firstMonth minus MonthOfYear(firstMonth), which is meant to be the December before the range. It is -1 for current-income series, and also when firstMonth is below 1, so FindHoles falls back to the table's own first month.

FindHoles covers only gaps between the first and last months the table holds, so two ends remain. A current-income table must begin no later than FirstIssueMonth(series.id), because a bond's rate comes from the first row at or after its interest period. I track the lowest redemption month above 0 and its line, and report a hole there if it starts late. MM and V are still sold, so their tables must carry issue months up to lastMonth. I track the highest issue month and report the next one as a whole missing issue month, at the final line, since that row would come last. For the lowest month, rows of month 0 or earlier are excluded, matching how FindHoles counts them. Every report still goes through problems.Add, so the per-file cap keeps applying.

The test fixture has to change with this. SmallSet currently has runs that start at 650 and 651 and a two-row income table. It would fail, so it has to become complete. Accrual runs cover issue months 643 through the last month, each starting at its issue month or at 644 and ending at the last month. The income table covers every month from 134 to the last month. Because of that, the row counts in SmallSetIsValid become 54 for MM and 519 for R.

New tests should cover each kind of gap. They should remove a redemption month inside a run, remove the 644 year-start row of an earlier issue, drop a whole issue month, leave a gap inside the income table, start the income table late, and end MM or V early. Each case should check the exact problem text and the line number, including in a wide-layout file, where the line offset differs.